Deploys hand setting values straight to the platform tools as arguments. If a value such as a project name, bucket or host begins with "-", the tool reads it as an option instead of the value that was meant. Deploy should refuse to run in that case. The refusal should name the setting, or say "the folder name" when quickstart filled the value in. Separately, a failing tool can echo the platform credentials into its output, and users see and share that output. Credential values should never appear in a deploy result, staged deploys included.

Right now `Deploy` resolves the key with `findTarget`, calls the runner with the settings, and passes the result through `withURL`. Nothing looks at the values first, and nothing filters the output. `StagedDeploy` adds two more paths. Cloudflare Pages calls `cfPages` directly. Cloudflare Workers builds its own `run` of `npx wrangler deploy --env staging` inline and sets `Target` by hand. So any check I add to `Deploy` alone would miss both staged branches.

The cause is simple. Runners put setting values into argv, and argument parsers treat a leading "-" as an option. I could patch each runner, but that scatters the rule and lets a new argument slip past. Instead I'll describe it in the target table. Each `TargetRow` gets an `arguments` list (settings whose value begins a tool argument) and a `credentials` list. Everything then goes through one private `deployRow`, which does three things in order:
- registers the row's credentials with `mask::add` before anything else, so even a refusal cannot show them;
- refuses via `optionLikeSetting` if any listed argument value starts with '-';
- otherwise runs the runner, applies `mask::apply` to the output, and then extracts the URL.

`Deploy` switches to `findRow` and calls `deployRow`. Both staged branches call it with their own runner. The inline Workers staging run has to become a `cfWorkersStaging` runner with the plain runner signature so it fits. Dereferencing `findRow(target)` there is fine, since those two keys are in the table.

On the message: a refusal reads "refusing to deploy: X starts with \"-\" and would be read as an option". Here X is the setting name, or "the " plus its origin when an `Origins` entry exists. In `cmdDeploy`, quickstart fills CF_PROJECT from the folder's base name, and the user never typed that setting. So the plan records the origin "folder name". `cmdDeploy` copies an origin only when `try_emplace` actually inserted the planned value; a user's own value keeps its own name. `Origins` is threaded through `runDeployOnce`, `Deploy` and `StagedDeploy`, with an empty default on the last two, so other callers still compile.

Edge cases:
- A value of just "-" is refused too.
- A missing setting is skipped, leaving the existing "missing required setting" behaviour alone.
- Only the leading character matters; dashes inside a value are ordinary.
- A refused `Result` carries the row key as `Target`, is not a success, and has no URL.

I'll also add `maskCredentials`, which masks every row's credentials. A custom deploy command could invoke any platform's tool, so callers outside this file will probably want it. Where it gets called still needs a look.

Tests should pin down three things. First, the table matches reality: run every target with a distinctive value per setting, collect which settings begin any argv word, and compare that set exactly to `row.arguments`. This way a new argument cannot go unlisted. Second, for every listed argument and a handful of dash-led values, the exact refusal text comes back and no tool is called. Third, credentials echoed by a tool come back masked. Because masking is global, the fixture needs `mask::reset` in TearDown.